C callbacks across the app each wrap their body in their own try/catch so that escaped exceptions reach Glib's exception handlers. This code is repeated and easy to forget, and it hides what each callback really does. The goal is one shared way to route exceptions from C-called code, so that handlers stay short and none of them is left unprotected.

Right now CloseRequestWatch::OnEvent is handed straight to gdk_event_handler_set. Inside, it forwards every event that isn't a close request to gtk_main_do_event. It wraps only the onCloseRequest_ call in try/catch, and the catch calls Glib::exception_handlers_invoke. The pane shortcuts, spell checking and find bar callbacks each carry the same hand-written block. The plan is to write the guard once, as a template in app/look/c_callback.h. It takes the member or free function as a template argument, and it exposes a static Call with the matching C signature that catches and invokes the handlers. Registration sites then pass CCallback<&CloseRequestWatch::OnEvent>::Call instead of the bare function. Signal connections use CSignalCallback. The bodies lose their try blocks and the glibmm include.

One difference: the guard now covers all of OnEvent, including gtk_main_do_event, not only the close callback. That seems fine, but it is a widening worth knowing about. Each callback whose try/catch goes away must actually be registered through the wrapper. I still need to check the find bar and pane shortcut registrations, because a missed site would let exceptions unwind through C. A test should throw from onCloseRequest_, check that the handlers see it, and check that other events still reach gtk_main_do_event.